The setup's prepare step is too aggressive when it installs into a folder that already holds other things. Today it backs up every user's profiles even when it is not updating the installation that made them. It archives and clears the whole destination folder even if the product only shares it. When pruning it keeps the three newest zips in "!Backup\", counting any zip that happens to be there. The wanted outcome: touch only the product's own files and profiles, and never prune away the archive just written.

Right now Execute always calls Profiles_.PopulateProfiles(). So the profiles get backed up, migrated and cleared whether or not this run is an update. CollectBackupFiles adds the whole destination folder with AddFolder: under "Program\" normally, or everything when portable. The old files then go onto the delete list after the backup. PruneOldBackups keeps KeptBackups (3) archives, but it has no idea which archive was just written, and it can't tell the setup's own archives from other zips.

Profiles belong to the installation that made them, so I'll populate them only under ioUpdate. For the files I want an OwnsDestFolder check that decides whether the destination is the installation's own folder. When it is, backing up and deleting the whole folder stays as it is. When it isn't, a new CollectProductFiles adds just the installation's recorded files plus the files the package is about to replace, and it adds them one by one through a new TInstallerFileList::AddFile. Backup will return the archive path it wrote, or an empty string if there was nothing to back up. PruneOldBackups takes that path, always keeps it, and keeps the two newest others. It counts only names starting with the shared "z Before install " prefix, which I'm factoring into a constant so GetBackupArchiveName uses the same value. The uninstall action reads the installation record and uses the same prefix, so the two should stay consistent. That's worth a look when I wire up the record reading.

Edge cases: ioNoBackup leaves the archive empty, so pruning just keeps the newest three setup archives. Two archives can have the same timestamp. Foreign zips in "!Backup\" must survive. Tests should create several archives with staggered ages and assert which names remain, including the new one when older archives are newer by mtime. They should also check that a shared folder keeps unrelated files, and that a fresh install leaves existing profiles untouched.